A payroll session gives its callers no way to tell whether the last computation or recomputation ran to its end. When loading an employee computes a month, the result is thrown away. A caller, such as a bench that drives the session, cannot tell a failed run it has already shown from a good one. It needs that answer after the fact.

Today loadEmployee calls Szamf only when nothing is stored for the month (stored == 0) and ignores the bool it returns. recompute passes UjraSzamol's result back to its caller. So the recompute path has a return value, but the load path does not. The load path also cannot easily get one, because load already returns its own bool about whether the month loaded. I don't want to overload that meaning. Instead I'll keep a lastRunOk_ member, initialised to true, behind a const accessor lastRunSucceeded.

In loadEmployee I reset the member to true before the optional Szamf call. A load that finds stored results and computes nothing then reports success, not a stale failure from an earlier run. recompute stores UjraSzamol's result in the member and still returns it, so existing callers are unaffected. Tests should pin down three cases. A forced failing computation reads false. A later load of a stored month reads true. A successful recompute reads true.